A versioned job should leave every new version complete, under its dated name, on every removable file system, with a summary that adds up. On fusefat, which cannot rename folders, a new version stays under its hidden name and the run reports a failure. On the cloud mount, a version's unchanged files are not yet found unchanged. Users need whole versions wherever they back up.

Today `PrepareVersion` walks a new version into `VersionBuildingPath(plan.Folder)` and probably renames it to its dated name at the end. fusefat renames no folder and returns ENOSYS, so there the version keeps its hidden name and the run counts the failure. Because of this, and because of the cloud mount's unchanged-file problem, the test `AVersionedJobMakesWholeVersionsWhereLinksCannotBeMade` is skipped for every kind except "ntfs". Copying the finished folder to its real name would double the work. Instead, where renaming fails, I build the version under its dated name from the start. Its record, with status Building, is written before the walk makes the folder, so a kill never leaves a dated folder without a record.

The edge cases are restarts. If this period's dated folder exists and holds this job's Building record, the run carries on with it and keeps the old `Started` time. If an unfinished version built under its own name exists from an earlier period, the run carries on with that one, and the version keeps the name it was begun under. The base is chosen as before, from the newest complete version. I have not traced what makes cloud-mount unchanged files match, so that path still needs a look. The test should drop its skip and run on every kind. It should check that each version is whole across the tree and that the summary adds up.